The command-line help is checked for every option, the folder and the silent start, but nothing checks that it names each data file the program needs. The data-file names used by the tests should also come from the program's single list, not a separate test copy.

The help test builds the help text and looks for a fixed set of needed strings, such as "XDG_DATA_HOME", "/keyfox" and "SDL_AUDIODRIVER=dummy keyfox". It then checks that the text ends with a newline and that no line is longer than 80 characters. It never checks that the four data files are named, so a file could drop out of the help without any test failing. The report test copies data files into the user's folder by looping over testing::kDataFiles, a list kept on the test side. The keyfox namespace already has kDataFiles holding the documentation, Morse table, help and closing files. Its comment now calls it the one list for the program, the tests and the scripts' checks.

I loop over keyfox's kDataFiles in the help test and expect each name to appear in the help. I point the copy loop at the same list. Probably the testing copy can then go, but I need to look at what else still uses it before removing it. Because the file names are plain substrings, the new check also holds if the help wraps text, as long as no name is split across lines.